The timing program measures click to sound, key to sound, replay ticks and tablature output, but not practice mode. In practice mode the replay waits until the player presses the right buttons, then moves on and marks the next chord. Nobody can yet say how long that step takes, from the last right key to the next chord's markers, or how it compares with an ordinary drawn replay tick. Please add this figure to the report, measured over many chords played on the computer keyboard, so that a slow practice step shows up in the numbers.

Today the program wraps the MIDI port in a TimingPort that timestamps note-ons. It times clicks and keys up to the first note, replay drift, and a 200-event tablature, with a type alias named Clock over std::chrono::steady_clock. The file also pulls in the tastrello namespace with a using-directive. The tests now build Form1 with a FakeClock, so the project probably has, or is getting, its own clock type, most likely named Clock. Next to the alias, that name becomes ambiguous. I rename the alias to SteadyClock at every use. That is mechanical and changes no timing.

For the new measurement I need a record the computer keyboard can play. I take the key map's entries whose name is a single letter or digit and map each to the matching Qt key. From those positions I build one chord per event for kMaxEvents events, which the comment gives as 200. Every third chord gets a second button, but only when that second button lands on a different position. Events alternate between the pull half of the keys and the half offset by kPullButtons. The name lines come from the right three characters of each key's caption, which matches how the tests' loadEvents writes a record. I write the record through files.replace as Records/Records_Practice.txt, refresh the record list, select it by name rather than by index, switch Practice on and start.

I don't want the replay timer's real clock in the loop. So I stop view.replayTimer() and drive the steps myself with form.Timer1_Timer() and view.render(). The replay timing waits on the real timer instead, but this keeps waiting time out of the figure. While the form is not waiting, I keep ticking through the count-in. Once it waits, I play the chord for form.currentEvent(). First I press or release Space when the wanted bellows direction differs from the current one. Then I press all of the chord's keys except the last and let processEvents settle, so earlier drawing is not counted. Then I time only the press of the last right key.

A sample counts only if the step really went right. That means the event advanced by exactly one, the Acco2[1] marker is visible, and the form is waiting again. A step that ends the pass or falls back into the count-in would measure something else. After each chord I release its keys and go on from the new event. The loop runs until 1000 samples have been collected, so passes repeat. One risk is that if the map had no one-character names, keyOf would be empty and the modulo would divide by zero. Likewise, if steps never counted, the loop would not end. The default G-C-F map probably has such names, but this is worth a look.

For comparison, I switch Practice off and time 1000 plain Timer1_Timer calls, each with its render. That gives the cost of a replay tick when nobody waits. Then I stop the replay and report both rows in microseconds, using the existing row and stats helpers. The new section runs after the hands-to-sound timings and before the tablature. It needs the Files object, which main already has, so practiceResponse takes it as a parameter.

There is no assertion to pin down here beyond the program finishing and printing both rows. Practice behaviour itself is covered by the view test, which plays a lesson with wrong and right clicks. What I should check by running it is that the response row gathers its 1000 samples in reasonable time. The row's values should also sit near the baseline tick rather than far above it.